The sign-in resolver test has its own private helpers. One reads a text file. One builds the client's GraphQL document for an operation by pulling in the fragments it spreads, transitively. One loads the school schema from the SDL file. Other resolver tests need the same things, and with several suites growing, each copy can drift from the others. The sign-in tests should run exactly as they do now, but they should get the client documents and the schema from one shared test-support place that every API test uses.

Right now this test file carries three helpers in its anonymous namespace. readText opens a file and EXPECTs that it opens. clientDocument reads the operation's .graphql under VL_OPERATIONS_DIR, then scans for `...Name` spreads with a QRegularExpression. It appends each new fragment from the fragments subfolder and restarts the scan until nothing new appears, so nested fragments are followed and each one is added only once. The fixture also has a static loadSchema that parses VL_SCHEMA_FILE with gql::Schema::fromSdl and EXPECTs ok. None of this is specific to sign-in. Every resolver suite that runs real client operations against the engine needs the same document assembly and the same schema, and keeping per-file copies invites small differences, for example in how fragments are found.

I'm moving these into a shared header, devserver/domain/api_test_support.h, under an apitest namespace. This file then pulls in apitest::clientDocument with a using-declaration so the existing call sites stay untouched. The fixture's engine is built from apitest::loadSchoolSchema() instead of the local static. With the helpers gone, QFile and QRegularExpression are no longer needed here, so those includes go. QSet stays, since the tests may still use it. I'm choosing a shared header over a base fixture class because different suites register different resolvers, and free functions are easier to share.

The shared versions should keep the current behaviour. A file that fails to open should still surface as a test failure naming the path. Fragments should be followed transitively without duplicates, and a schema that fails to parse should show up as a failed expectation. The build probably has to define VL_OPERATIONS_DIR and VL_SCHEMA_FILE wherever the support code compiles, and that needs a look. The sign-in tests themselves pin down that nothing changed: they should pass unchanged.